Find and replace in the notes window: when a search from the find or replace dialog turns up nothing, or replace asks whether to replace a hit, or replace reports how many it changed, the message box belongs to the notes window. When it closes, focus lands on the notes window rather than on the dialog the user was working in, so they must click back into it to go on. The box should return focus to that dialog.

Right now ShowNotFound, the per-hit confirmation in StringTauschen, and the closing summary all call dialogs_.Message with `this`, the TEditForm, as parent. A message box gives focus back to its parent window when it closes. So even when the search was started from the find or replace dialog, focus goes to the edit form behind it. The same helpers also run from menu commands or keys on the notes window itself, probably a "find next" without any dialog open. There the edit form is the correct owner.

I'm adding a small private helper, BoxOwner, and declaring it in the header. It asks QApplication::activeWindow() which window is active. If that is findDialog_ or replaceDialog_, the helper returns it. Otherwise it returns `this`. This needs QApplication as an include, not just QCoreApplication. I'm not passing the dialog down from each caller. The FindDialog reference handed to FindNext and SearchNext is also how the search runs without a dialog, so it says nothing about which window the user is in. The active window does. Checking the result against our own two dialog pointers means an unrelated active window, or none at all (null), falls back to the form. I look up the owner at each prompt, not once per search. After a box closes, the active window should be the dialog again, so the next confirmation still goes to the dialog.

A test should raise each of the three boxes from an open find or replace dialog and check the parent the dialog fake receives. It should also check that with no dialog active, the form is still the parent.